The topic window is centred on the screen using a fixed designed outer size, not the frame the window system really draws. On other platforms or themes it ends up off-centre. Caption labels are also sized by advance width alone, not by the same text extent the rest of the layout uses. Both should match the real frame and the shared measure.

Today placeForFirstShowing takes the screen geometry and moves the window so that member_.outerWidth by member_.outerHeight is centred, clamped at zero. Those numbers are the designed outer size. They only match when the real frame happens to be that size. The test probably hardcodes the same assumption (client width plus 8, and a height of 478). I'd rather not copy Thakf's own frame-or-fallback showEvent logic into this window. The other forms are moving to one shared centreOnScreen helper, so I'll call that here. It probably re-centres once the frame is known. The test then has to wait with QTRY_VERIFY until frameGeometry sits centred, whatever frame the platform gives.

Caption labels are sized from horizontalAdvance and entry.height. I'm switching them to textExtent(font, caption), the same measure DBText and the other forms use, so that label height comes from the font and not the entry. Focus handling after placement stays as it is. The ampersand test should compare DBText's width against textExtent rather than raw QFontMetrics.